When the new size limit option is greyed out, for example because the chosen format is sound only or is a DVD, the user sees a disabled combo with no hint of why. The reason the choice cannot apply should appear as its tooltip while it is greyed. Once the option applies again, the normal help text should come back.

Today ChoiceCombo::enabledChanged only mirrors list.enabled() onto the widget, and it has no way to learn a reason. ChoiceList is gaining setEnabled(enabled, why) and whyDisabled(), and the engine fills the reason with English strings such as the sound-only and DVD messages. Those strings are marked for lupdate in the "ChoiceList" context. So the combo translates whyDisabled() through QCoreApplication::translate in that same context and shows it as the tooltip.

The combo already carries a tooltip (the usual help), so I can't just overwrite it. I keep the usual tooltip in usualToolTip_ and a showingWhy_ flag. I save the usual one only on the first switch to a reason. That way, a second disabling with a different reason doesn't save the reason text as the "usual" one. When the reason clears, I restore it once. A disabled list with an empty reason shows the usual tooltip. A test should cover disable with reason, then a changed reason, then re-enable, and check that the original tooltip returns.